The amp keeps running its whole signal chain through silence, so an idle instance costs as much CPU as one that is playing. It also never reports silent output to the host, and it ignores the host's per-channel input silence flags, reading whatever happens to be in a buffer marked silent. I want silence to cost nothing. Once every filter and stage holds exact zeros, the amp should stop working and report its output as silent. The first non-silent sample should wake it with output bit-identical to an amp that never slept, whatever the block size. Input channels flagged silent should be read as zeros.

At present the processor hands every block to the amp code and runs the full chain even when the input is all zeros. The partitioned convolvers keep transforming zero input and summing zero products, and the recursive filters keep decaying. Nothing sets the output bus silence flags, so whatever the host left there stays. The input bus flags are never consulted, so a channel the host marks silent is processed from a buffer whose contents are undefined.

I can't sleep as soon as the input goes quiet. The amp still carries state: convolver history, accumulated spectra, filter memories. The 5 Hz recursive filters take tens of seconds to reach exact zero, even with flush-to-zero. The condition has to be that every stage holds exact zeros. For the convolvers that means a historyIsZero check over the input and output histories, the accumulator, and the partition store's input rows and bins. The store needs its own inputsAreZero for that. Exactness is what makes waking bit-identical: skipping zero work on zero state changes nothing.

A threshold gate is the obvious alternative, sleeping once the output falls below some level. I reject it because it would change what the amp produces and break bit-identity.

Skipping time is not the same as doing nothing. A convolver's kernel segment and block position keep advancing with the sample count. If a sleeping convolver froze its position, it would wake at the wrong phase of its 64- or 32-sample blocks. So I give it skipZeros(count). It steps position forward, copies the kernel segment as it would have, and at each block end does what endBlock does minus the input transforms and the inverse, both of which are zero here. A partition whose segment differs from the stored one still gets transformed, its hash updated, and its row started. Waking then continues exactly where an awake amp would be.

The edge cases I care about come from block sizes that don't line up. The host block here is 100 samples against the filters' 64 and 32, so a wake can land anywhere inside a filter block. The first loud sample can also sit at any offset within a host block, so the wake has to happen inside the block rather than at its start. The host's output silence flags can hold anything on entry, so they must be written every block. They should read 3 while asleep and 0 when any output is produced. Input channels flagged silent must be zeroed before the amp sees them.

The test runs the processor next to a CMultiTubeFilCode reference that is prepared as the binding prepares its amp and never sleeps. It drives both through a decaying sine burst, then silence until the processor flags 3 within 90 seconds, then 300 more blocks that must all stay flagged. It then starts a new burst at offsets 0, 37 and 99 into a block and compares every output block byte for byte against the reference. No block flagged silent may contain a nonzero sample. A second test marks input channel 0 silent over a buffer of 0.5 and expects zeros on output 0 and 0.5 on output 1.